After a downloaded patch is applied, its payload folder is cleaned up, but the torrent file and the resume file left next to that folder (named after it) stay in the game's Patches folder. These should be removed too, while leftovers belonging to other downloads stay untouched.

RemovePayload deletes the applied patches' data files, version files and the SyncVersion.exe inside each payload folder. It then climbs up removing folders while they are empty, stopping at the game's "Patches" folder. A torrent download also leaves a ".torrent" file and a ".torrent.fastresume" file beside the folder, named after it. Nothing touches those, so they pile up. I'll handle them in the same per-folder loop, right after the program file. For each suffix I check whether folder plus suffix exists with access and, if it does, pass it to the same remove helper. That way failures are recorded, never fatal, like the other files. Deriving the names from the folder means only this download's leftovers go. A blanket sweep of *.fastresume would take other downloads' files with it.

In the SyncVersion restart test, the payload folder is game/Patches/patch_1.0_1.1. I'll add patch_1.0_1.1.torrent.fastresume and an unrelated other.torrent.fastresume. The expected tree should list only the unrelated file under Patches, next to patching.cmd. The doc comment on RemovePayload needs updating too.